When the result-size limit (--max-result-bytes) stops a list that is still arriving, the tool reports the wrong cause: "receiving the answer ... failed, or it was longer than --max-response-bytes allows". The answer is cut short at that point, so it looks like a response-size failure. The message should name the records limit whenever that is the one that was passed, so users raise the right option.

Today LimitFailure guesses which limit was passed from the response alone. If the status is 200 and the response is not cut short, it blames the records limit (--max-result-bytes). Otherwise it blames the response limit. That held while the records limit could only trip once a whole answer had arrived. Now lists are walked as they arrive, and the client's records limit can end a list partway through. The response is then cut short, so the guess falls to the --max-response-bytes wording, which is wrong. The response text cannot tell the two apart, but the error can. The client's Options docs now promise that a records-limit TransportError message starts with "the records".

So I pass the TransportError into LimitFailure. A message that starts with "the records" wins outright, and I check the prefix rather than searching anywhere, because the records message itself contains "response". Failing that, a message mentioning "response" means the answer's limit. With neither, I keep the old status-and-completeness guess; the existing test whose message is just "x" relies on that. ExplainClientError just forwards *transport. A test should pin down the new case: a cut-short response with a "the records of the response ..." message must still produce the records wording.